When the Python binding cannot open a file, it raises a bare OSError that carries only text and no errno. A missing file should raise FileNotFoundError, a directory IsADirectoryError, and so on, the way open() does. Callers can then catch the usual subclasses, and the filename should be the path as given.

Right now RegularFile::Open reports failure only through a string, `whyNot`, filled from ErrnoText(errno) or set to "Not a regular file". By the time the Python side sees it, the errno is gone. RaiseCannotOpen can only build OSError(None, whyNot, name), and OSError cannot pick a subclass without an errno. I could parse the text back to an errno, but that is fragile. So Open should hand back the errno alongside the words, in a small struct. For a FIFO or other non-regular file there is no errno, so errorNumber stays 0 and Python gets None. A directory keeps EISDIR.

RiffFile::Open and ByteSource::OpenFile have to take the new type. Callers that still want only a string can keep a ByteSource overload that wraps it. The test should pin both the text and the errno per case: ENOENT, ENOTDIR for a path through the FIFO, EISDIR, and 0 for the FIFO.